The WebSocket server has gaps that tests need to pin down. A single large reply or broadcast, over the outbox bound, closes the client even when nothing is waiting unread, and nothing says why a client was dropped. Handlers registered through extra routes with regex groups never see those groups when a connection opens. Deeply nested JSON in a message should end only that connection, with a clear log line. Frames a client sends together with its upgrade, and a close frame sent while TCP stays open, must be handled properly. Each of these needs a test.

Today `write_message` on the handler refuses any text once `queued_bytes + text.size()` passes `kMaxQueuedBytes`. A single 5 MB message is therefore "dropped" and the client is marked closing, and the existing `BroadcastStopsAtAClosingClient` test relies on exactly that. That punishes a big reply to a healthy client. What the bound should guard against is a slow reader: bytes piling up behind the one already on the wire. So the drop should only happen when something already waits behind, and that backlog plus the new message passes the bound. It should log "WebSocket client <path> dropped: N bytes wait unread" with the path escaped. For the test, I make the client close by writing three 3 MB messages. By the third, 3145728 bytes wait unread, and I assert that exact log line through `LogCapture`.

A new `onWebSocketMessage_big` handler answers with a string of the requested length. With it, `MessagesOverTheBacklogBoundAreDelivered` checks that a 5 MB reply and a 5 MB broadcast both arrive, the broadcast at `big + 13` bytes because of its wrapper. Both clients must still be registered afterwards. Replies this size may come fragmented, so the test client's `receive` must join continuation frames until the FIN bit. `Frame` gains a `final` flag read from the high bit of the first header byte. I split `sendFrame` into a static `frame` builder so whole frames can be prebuilt.

With that builder, `WsClient` takes an `early` string sent in the same write as the upgrade request. `FramesSentWithTheUpgradeAreServed` then checks that bytes arriving with the handshake are not lost. `ClientLeavesWhenItsCloseArrives` sends a close frame (code 1000) and keeps TCP open. The client should leave the registry, later writes through its handler should throw `WebSocketClosedError`, and the close hook should run while the client is still registered.

`_onWebSocketOpen` currently calls `onWebSocketOpen(*handler)` with nothing from the route. Routes like "/ws/grp/([a-z]+)" and "/ws/room/(?P<name>...)" should pass positional groups as args and named groups as kwargs. The open hook's signature gains those two parameters. The test server overrides it and records "open:" plus `_uri_of_path`, then args, then key=value pairs. For "/ws/room/a%20b" I expect the path key to keep "%20" and the named value to arrive decoded as "a b". The fixture's `addition_handlers` gain those two routes.

Because the open hook now records calls, existing expectations shift. `CloseHookRunsWhileRegistered` expects "open:chat" before "close:registered". `EmptyObjectCallsWithHandlerAlone` must read `calls.back()` instead of `front()`.

Message decoding is moving into a shared decoder. I want it to reject nesting deeper than 64 levels and to abort only the offending connection. The test sends an object holding 63 nested arrays (64 levels) and expects it echoed back. It then checks that 65 levels and a 400000-deep bomb are each closed by the server, with "nest at most 64 levels" logged. A connection that stayed within the limit must keep working afterwards. The bomb matters most: it checks that depth is refused before any recursive parse could exhaust the stack.